When a table file is missing or is a folder, the error still reads "Erro de checksum ao ler o arquivo …", which misleads whoever reads it. The checksum was never the problem. A file that is absent or unreadable should be reported as such. Genuine checksum failures should keep their current message.

Today `lerArquivo` returns an empty `Leitura` whenever the file cannot be opened. `conferirLeitura` sees that the read is not intact and, unless checksums are ignored, throws the checksum error with the file name. So a folder standing where the file should be, or a missing file, is reported as corrupted data. I want the read to record why it failed in a `falha` field. A path that is not a regular file gets "Arquivo de tabela não encontrado: <name>". A file that exists but cannot be opened gets a read message that includes `errorString()`. `conferirLeitura` throws that text when it is set and falls back to the checksum message otherwise. I keep the rest unchanged: the table still goes into `danificadas_`, and `ignorarChecksum_` still suppresses the throw.

The repository test `a_damaged_table_fails_once_then_reads_as_empty` runs several forms of damage. It now has to expect the checksum text only for the "arquivo" row and the not-found text for the others, such as "pasta". The CLI test should pin the full wording that reaches the user, including the "Arquivo corrompido: " prefix that the exception handler adds.